Dimension style angles stored in degrees in a DXF file (such as the jog angle) do not always survive a save and reload exactly. Some radian values come back slightly different after the round trip. Every save followed by a read should return the identical angle, so that repeated saves never drift.

Right now degreesOf converts radians to degrees and writes the shortest decimal of up to 12 places that is within an absolute 1e-12 of the degree value. It never checks that reading the result back, by multiplying by pi/180, gives the same radians. So a value like 1/3 rad, or one that is already an odd degree figure, can be rounded onto a neighbouring double. Also, a fixed 1e-12 tolerance is wrong in scale for large degree values. My plan is to keep the shortest-decimal search but scale the tolerance by max(1, |degrees|). A candidate is accepted only if radiansOf(shorter) equals the input exactly.

If no short decimal passes that check, I step outward from the raw degrees with nextafter in both directions, for a bounded number of steps. I return the first double that maps back exactly, and fall back to the raw value if none does. The reader should share radiansOf so the write check and the read use the same arithmetic. The test should set dimjogang on a style to pi/4, a tiny value (1e-9), 1/3, 2.9 and an awkward product. Each value goes through a write and a read, and the test expects exact equality.